Errors in this codebase are handled like pointers today: callers compare them to nullptr and reach the text through `->`. That is easy to misuse and reads badly next to the status-style results that other code already expects. I want Error to be a plain value: callers ask `ok()` to learn whether it failed and call `Message()` for the text. Call sites, including the parsing tests for queries, multipart bodies and forms, should read that way, with no pointer comparisons left anywhere.

The parsing tests check `ParseQuery`, `ParseMultipart` and `ParseForm` in the pointer style. Success is `EXPECT_EQ(err, nullptr)`, or `ASSERT_EQ(..., nullptr)` for the query case. Failure is `ASSERT_NE(err, nullptr)` followed by `err->Message()`. That only works while Error is nullable and dereferences like a pointer. Once Error is a value, the nullptr comparisons and the arrow access no longer fit. So every assertion moves to `ok()` and `.Message()`. The same rewrite has to happen across the server, router and SQL connection tests, in `AddRoute`, `Router::Add`, `QueryRow`/`QueryRows` and `Serve`.

I considered keeping an `operator==` against nullptr as a bridge. It would leave two ways to test the same thing, and it would keep the pointer idea alive. One spelling is clearer. Results that are deliberately discarded then need to say so, as `DropDatabase` does in suite teardown with `IgnoreError()`. I assume this is because an unchecked Error is now meant to be flagged, but I still need to check how that is enforced.

The failure cases keep `ASSERT_FALSE(err.ok())` ahead of the message check. That stops the test before it compares the text of a non-failure. `ErrorText(err)` still goes into the streamed failure note, so it must still accept the value form. `ParseQuery(c.query, nullptr)` in the bad-input loop keeps its nullptr out-argument; only the Error handling changes. The tests should keep pinning two things: clean inputs come back ok, and each bad input fails with its exact expected message.